Opening a project file should give exactly what it gave before, for every file that opened before, now that the records are read without building a tree for them. Loose forms that Qt's JSON reader takes must still open and read the same way: numbers ending in a bare point, unknown escapes and raw control characters in strings. Repeated keys must count as their last occurrence, and frame keys such as "07" or "\u0035" must name the same frame. A number too small for a double is still valid JSON and should read as 0 rather than refusing the whole file.

The project file reader is changing. Instead of building JSON objects and reading them through the tree readers (`annotationFromJson`, `readSize`, `readFps` and the rest), it will read each record as it comes through the JSON parser. The rules stay those of the tree readers, so I am pulling the bodies of `readSize` and `readFps` out into `sizeFrom` and `fpsFrom`, which both paths can share. The "frameLabels" handling becomes `applyFrame`: an empty list removes the frame, and a later key naming the same frame replaces an earlier one. The risk is quiet divergence, because a streamed reader sees the text once and has no tree to settle duplicates or odd shapes for it. So most of the work here is tests that hold the two readings together.

`readsAsTheWholeDocumentWould` already compares a load against `QJsonDocument` plus `datasetFromJson`. I want rows for the cases a streamed reader gets wrong most easily. Repeated keys inside images, labels and videos must end with the last value, including "type" and "polygon" given twice with different shapes. Points and visibilities can hold junk: short pairs, strings, nested arrays, 1e10, -0.0, and integers at and just past the edge of the int range. Frame keys can spell one frame several ways. I also want rows for Qt's lenient forms (`3.`, `\q`, tabs and \x01 inside strings), placed in records, in the keypoint schema and in unknown members that the streamed reader skips. Files that opened before must keep opening, with the same content.

Tiny numbers are the one place where the answer deliberately differs. `QJsonDocument::fromJson` rejects `1e-400`, yet it is valid JSON. The test checks that Qt refuses the text. It then builds the expected project from a copy with those tokens replaced by 0, and requires the load to match. The rows cover a box, a video's fps and frameCount, schema edges, a class colour, and the name alongside an unknown member.

For broad coverage I want random damage, not only rows I wrote by hand. The JSON reader test already makes damaged copies and asks Python's strict `json` module for a verdict through `QProcess`. I'll move both steps into a shared helper with `damagedCopies` and `strictJsonVerdicts`, so that test and this one use the same generator. For the project file, the rule is that a damaged copy opens exactly when Qt's reader takes it or the strict reader does. What it holds is Qt's reading when Qt takes it, otherwise the JSON Python writes back. I'll damage both `goldenText` and its compact form, 2500 copies with seed 11. The alphabet adds 'x' and a tab to \x01, UTF-8 and \xff, so that unknown escapes and control characters come up. The test is skipped when no interpreter is configured.

One thing in that test needs care: if almost every copy fails to open, or almost every copy opens, the test proves little. I'll require the opened count to lie strictly between 250 and 2250. Each failure message carries a percent-encoded copy of the text, so a mismatch can be reproduced.

The part that finds where an image object ends scans the text in blocks. An escaped quote or backslash that falls on a block boundary could end a string early, or fail to end it. `escapesAtEveryOffset` shifts `\"]}\\` and `\\\"{[` through offsets 0 to 139 inside a filePath. It then checks that the path reads back unescaped, that the label survives, that the second image's id is 9, and that the name is "n".